Server scripts cannot give a connected client a player. Today a resource can fade a client's camera, but it has no way to put that client into the world as a ped at a chosen place. We need a global `spawnPlayer(client, position[, heading, model, interior, dimension])` callable from script. It should replace any player the client already has rather than stacking a second one. It should make the client the forced syncer of its ped and fire `OnPedSpawn` so handlers can react. It should also refuse the console and clients that have already left. Without this, gamemodes cannot start a round.

The script bindings in this file register element lists and `fadeCamera`, under both the `gta` namespace and the global one. The client object, a `CNetMachine`, can hold a player via `GetPlayer`/`SetPlayer`, and the element manager can `Create` an `ELEMENT_PLAYER`. No script-facing function ties these together, so a spawn has to be wired up by hand in native code.

The function follows the same shape as `FunctionFadeCamera`. The first argument must be an object that casts to `CNetMachine`, otherwise it raises a type error. The position is required. Heading, model, interior and dimension are optional and are checked only when `iArgumentCount` reaches them. The signature string "xv|fiii" mirrors that. The function rejects `IsGone()` clients and `m_bConsole`, because the console has no game presence. For an existing player, I hold a `Strong` reference, call `DestroyObject` on it and clear the client's slot before creating the new one. That keeps one player per client. Reusing and moving the old ped is a tempting alternative, but a fresh element gives script handlers a clear "new spawn" identity and resets any state the old ped carried.

Order of setup matters. I set model, forced syncer, heading, position, interior (narrowed to `uint8_t`) and dimension before `RegisterNetObject`, so the registered state is complete. Only then do I `SendCreatePacket` to the owning client, attach the ped with `SetPlayer` and trigger `OnPedSpawn` with the ped as its argument. If `Create` or registration fails, I report an error rather than leaving a half-attached player. I wrap `Create`'s raw pointer with `Adopt` on the assumption that it hands back an owned reference. That needs a look in `CNetObjectMgr::Create`, or it will leak or double-release. I also need to include `ServerPed.h` for `CServerPed`.

Scripts can now keep a reference to the old ped after it is destroyed. So the registry teardown has to stop the object reaching back into a dead manager, which means nulling `m_pNetObjectMgr` in the manager's destructor. `CNetObject::Remove` also has to clear `m_bNamed`, so a later name lookup or erase from the lingering object cannot touch the table.

The test should join a client, spawn with position, heading and model, and count `OnPedSpawn` firings. It should check that the player is type 94, has the right z, has the client as forced syncer, maps back through `getClientFromPlayerElement`, and that the player count is one. It should pump until the ped is created for client 0. A second spawn must yield a different ped, leave the first one local and unmapped, and keep the count at one. `despawnPlayer` should clear the player, and spawning for the console must fail.